The screenshot tool only saves shots of the dialogs it already knows about. It produces no screenshots of the compilation list, so that view cannot be checked visually. When the tool is given an output folder, it should save compilation-list shots there as well.

Right now main sets up the application folder, the dialog font and the string table. Then it either runs Probe when the argument is "--probe", or runs SaveShots on the output directory. Nothing renders the compilation list. I plan to define a companion routine, SaveCompilationListShots, in a separate file that knows the compilation-list widgets, and declare it here. Keeping it in its own file keeps this one from pulling in those headers. That file probably depends on the CMediaItem type, which now lives in orvane::conversion, and its forward declaration elsewhere has to follow that namespace.

I chain the two calls with a bitwise OR, not a logical OR. A logical OR would skip the second routine whenever SaveShots reports a failure, because it short-circuits. With the bitwise form, both routines always run, and the exit code stays non-zero if either one fails. This assumes both return zero on success. The probe path stays unchanged. A test should check that the compilation-list images land in the same output folder. It should also check that a failure in either routine still gives a non-zero exit.